The host program reaches the turntable plug-in through a separate host object. That object pushes the plug-in's settings view into a slot in the window and runs shoots for it. As a result, the window cannot be told which model to open at start, or to begin a shoot once that model is open. The headless, screenshot and test paths also all depend on this middle layer. I want the window to carry the turntable itself and accept a model and a shoot-on-open choice. It should save its settings when it closes and still report each opened model, so a run can be scripted and checked end to end.

Right now `HostWindow` takes a `TurntableHost&` and exposes it to QML as `turntableHost`. It builds the window with a single `component.create`, then calls `host.openView` on the item named `settingsArea` and `host.closeView` in the destructor. The window is only a frame. The host object decides what opens, when a shoot starts and when settings are stored, so nothing in the window can be set up before the QML runs.

I plan to make the window own everything. The constructor will take the model and the shoot flag, register the turntable's QML types, and expose a settings file as `settingsFile` in place of the host. The two values have to be in place before the QML's completion handlers read them. So I'll use `beginCreate`, set `modelAtStart` and `shootOnOpen` on the root, then call `completeCreate`. Setting the properties after a plain `create` would be too late. With `beginCreate`, the caller owns the root, so if the cast to `QQuickWindow` fails I'll delete the root before throwing rather than leak it.

The observer still needs to hear about each opened model. I'll connect to `openedChanged` on the turntable child only after `completeCreate`. That way the window's own handler runs first, and since it may start a shoot, that shoot's first move waits for the host's capture. A `turntable()` accessor will find the child by the object name `turntable`, and tests and the headless path can use it. On destruction, if a `settingsView` child exists, I'll save its `settings` map through the settings file. The `if` covers a window built without that view.

The QML has to drop `turntableHost` and add the named turntable, view and buttons. The entry point will pass the model and shoot flag, and the screenshot path will wait for the shoot to end as well as the first frame. The headless shoot will stop building a settings map and using a scratch data directory. Tests should cover opening through the Open button until the turntable reports opened, then starting and finishing a shoot. They should also check that table angles match the dial's marks, and that the settings are written back when the window goes away.